A run that signs in with Sign-in 1 fails with "no access token" unless a caller supplies a token source. The program should instead take the user's OAuth tokens from the desktop keyring and refresh them when needed. A Dovecot server that reports an expired token should also get one retry with a new token, as Google already does.

Today TakeSecret clears the password and, when tokenSource is unset, fails with kTextNoAccessToken. So only a caller that injects a source can send with a token. ConnectSmtp retries once with a new token, but only when tokenStatus is "401", which is Google's form. Dovecot reports RFC 6750's "invalid_token", so it gets no retry. I keep tokenSource as the override for tests and callers. When it is unset, I build a default source with MakeTokenSource from ReadOAuthSettings, the user name and a keeper. The keeper defaults to a CKeyringTokenKeeper but can be injected, so tests can use a fake.

I hold the chosen source in a per-run member, runTokenSource, so the retry in ConnectSmtp uses the same source as TakeSecret. It must not call the possibly unset tokenSource. Tests should cover four things. A keeper with nothing stored should fail with the not-signed-in text. A stored token close to expiry should be refreshed. An injected tokenSource should still win. "invalid_token" should trigger exactly one retry.